The summary of a model's results is only pinned down for plain load cases. When the model is analysed with design actions, the summary should give one row for each member, force and design situation: ULS and the three SLS. Each extreme should carry its governing combination as text, such as "1*G + 1.5*Q", along with its coincident forces. The column header should then show a situation column and combination columns in place of the case columns. Users read these tables directly, so the design layout needs to be fixed down by tests.

The existing summary test covers ordinary results: rows in model order, and a header of member, force, max, max_x, max_case and so on, followed by the coincident left and right values of every force. Nothing checks what Summarise gives when Analyse runs with Options whose actions point at a parsed actions file. In that case the results are per situation, and an extreme comes from a combination rather than a single case. I want a small model that settles these rows by hand. Member B1 has a permanent case G and an imposed category-B case Q, and each has two points for N and M. The summary should then have 8 rows: two forces, each in ULS and three SLS. The rows appear to be ordered force-first and then by situation, so row 1 is situation 1 and row 4 is M under ULS.

The ULS maximum of M is a good check because it tests favourable handling. At x = 0, M under G is zero, so the governing combination is "1*G + 1.5*Q" and the value is 1.5·6. The coincident N there is −3 − 1.5, since G's full −3 and 1.5 times Q's −1 both apply. I also fix the design header from SummaryColumns with the design flag set. It should have situation, max_combination and min_combination, with coincident columns only for the forces passed in. Other parts of the project, such as envelope functions and the Python model bindings, are changing too. This test stays at the summary level.